In the DIB pixel decoding test, the helper that picks a pixel type from a bit depth is named `DriverType`. That name suggests it queries the driver or is itself driver logic, when it only maps bits to a type. The name should say what the helper does so readers aren't misled.

The helper returns PixelTypeBlackWhite for 1 bit, PixelTypeGrey for 8 bits and PixelTypeARGB for anything else. The randomized test in DecodeDIBPixels uses it about two times in three to choose the map type, and otherwise picks one of four types at random. Calling it `DriverType` reads as if the test were asking the driver for something, or as if the helper were the driver's own decision. It is really a small local table of the type chosen for a given bit count. I'll rename it to PixelTypeChosenForBits and leave its body and the ternary logic alone.

The only caller shown is the type selection inside the random loop, so that call site changes with it. I should still search the file for other uses before finishing. Nothing about behavior changes, so no new test is needed. The existing randomized comparison against the pixel setter should still compile and pass as before.